When a dump from an older server restores a table's id sequence as 64-bit and that sequence stands past what 32-bit ids hold, the writer cannot number new rows and the whole batch suffers. Only the rows without a fitting id should be refused and logged. The ids that still fit should be used, and later rows, closings and changes should go on being written. A row numbered between replacements must also keep closing in its own generation's tables.

Today Zarezerwuj returns only 32-bit ids, and it has no way to tell Numeruj that the sequence handed out numbers beyond them. A bigint sequence past the 32-bit ids can probably make the conversion fail outright, and a std::exception that is not a db::DbError probably escapes RundaWierszy and ends the program. I am giving Zarezerwuj a pozaZakresem flag. It returns the ids that fit, so the first rows are still numbered, and Numeruj can refuse and log the rest with the table named, the way the server itself refuses such an id in the column. The writer's rounds also need to catch std::exception, roll back, and fall back to ZapiszPojedynczo, so that only the offending write is refused.

The second issue is przeniesione_. It is a set that NoweTabeleWatku clears on every replacement. A row handed over before one replacement and numbered after it would lose its entry at the next replacement, and its closing would then target the wrong tables. I am turning it into a map from row to the replacement generation current when it was numbered. Entries are dropped only when nobody else holds the row's id (use_count of 1), not cleared outright. In KluczZajety, a row re-numbered after a key clash must also reset its shared id to 0, so a refused row's closing changes no other row. Tests should pin the sequence case near 2147483647: two rows get the last fitting ids, the third row and later ones keep id 0, the centrali table and changes still write, and the log mentions the range. A doubly clashing key should leave its closing with no row.